The register window's controller, and the command code in general, depend on the whole main controller, even though they only use a handful of things from it. They need the application state, the invoice form, the dialogs, the clock, the main window, and a few actions such as running a step and refreshing modes. Because of this, the register and the commands cannot be built or tested without constructing the full main controller, and every edit to the main controller reaches them. They should rely only on what they actually use, with the register keeping its current behaviour.

Today RegisterController stores a MainController& and reaches through its accessors for everything. It calls window() to install its event filter, place itself beside the main window, and raise that window after loading an invoice. It calls state() and form() to check the year and issuer, and state() to pass to the CSV, print and PDF exports. It calls dialogs() and perform() to load an invoice into the form. The header forward-declares MainController, and the source includes main_controller.h. The command table's run takes the controller in the same way, and so does the restore code in reloadAfterRestore. So every command and the register can see all of MainController, including its private wiring, when they need only a small set of pieces.

My plan is to give them a plain aggregate of references and callbacks. It holds the state, the form, the dialogs, the clock and the main window by reference. Next to these it holds std::function members for perform, applyModes, openIssuerWindow, openExtraLines, openRegister and quit. MainController builds it once in its constructor, right after the dialogs pointer is settled, and owns it through a unique_ptr. The register is then constructed over that object instead of over *this, and run hands it to spec->run.

There is an alternative: an abstract interface that MainController implements. It would keep the call sites as they are, but it still ties the commands to a class hierarchy, and a test would have to subclass it. Passing each piece to RegisterController separately is also possible, but it still needs perform and the window, so the constructor would grow. A struct with data members is the simplest thing a test can fill in. Because its members are fields rather than accessors, every m_main.window() becomes m_main.window, and the same goes for state, form and dialogs. That is mechanical work, and the behaviour stays the same.

There are a few edge cases. The references are bound at construction, so the context must be created after m_dialogs points at either the injected or the owned QtDialogs, and after m_window exists. The perform callback captures this and forwards to MainController::perform, so the lambda in openInvoice runs exactly as before. The eventFilter comparison, watched == &m_main.window, still takes the address of the same MainWindow, because window is a reference member. The register's own dialogs() stays separate from m_main.dialogs: exports still ask over the register window, while showInvoice uses the main dialogs, as it does now. I keep the member name m_main to limit churn, although it now names the context.

Other places must change too. The register header has to forward-declare a struct instead of class MainController. reloadAfterRestore switches to the context, where applyModes and openIssuerWindow become calls through its members. The command specs' run signature needs to take the context, and the register source includes the context header instead of main_controller.h. I should still check whether any other command file calls MainController-only methods that the context does not carry.

A test should build a RegisterController over a hand-made context, with a MainWindow, fake dialogs and a perform callback that just runs the step. It should pin down three things. First, openInvoice with a year or issuer that differs from the register's contents, or a number at or beyond nextNumber, refreshes and shows the "Il registro è stato aggiornato…" message without calling perform. Second, a matching number goes through perform and showInvoice and raises the main window. Third, closing the main window closes the register window.